In the stock-line add dialog, a user can add a line with serials for goods whose stock has none, or a line without serials for goods that carry serials. That leaves one goods item with stock of both kinds. The dialog should refuse such a line with an explanatory tip before it is added.

When OK is pressed in TStockLineAddDialog::BtnokClick, the code fills the line's goods, price, quantity and joined ticked serials, then hands it to finishLine. That checks only the amount. Nothing asks whether the goods' stock is counted phone by phone or without serials. A line can therefore go in with the wrong kind, for example a return of goods sold before they carried serials. The document save checks, the deletion path and the stock-in checks are all being taught the same rule through StockTables::MixedStockRefusal. This dialog should use that same helper rather than carry its own copy of the logic.

I ask SerialStockOf for the line's goods and pass whether l.ch is non-empty. A non-empty reason is shown with Refuse as an information tip, and I return before finishLine, so nothing is added. The Either case, goods with no serials and no stock, must pass either way. A test should pin both refusal messages and that Either case.